Robot notifications reach only the group-chat bots (WeCom and the others already supported). Many merchants work alone and want open-group orders and shop alerts pushed straight to their own phone through the personal push services PushPlus and ServerChan, which they would name that way in the settings. Those two should be selectable robot kinds. A token or SendKey alone should be enough to configure them. Their replies must be judged correctly, whatever shape they arrive in. Nothing a buyer writes should turn into links or formatting on the phone, and a bad key should be refused before anything is sent.

Today the robot code builds a request per kind with `BuildMessageRequest`, judges replies with `ReadRobotAnswer`, and maps names through `ParseRobotKind` and `RobotKindNames`. The existing tests cover WeCom-style answers: "无应答" for an empty reply, "服务器答复 HTTP 500（oops）" for a server error, and "机器人拒绝（…" for a refusal. Each new kind would otherwise mean touching several switch-like places: name parsing, dialog captions, message budgets, rate limits, builder, reader. I would rather make the kinds one table, `RobotKinds()`, whose entries carry name, caption, byte budget, per-minute limit, a build function and a read function, with `KindInfo(kind)` returning the entry. A test can then check that each of the seven names appears once and parses back to its own entry. It can also check that every real kind has a non-zero budget and rate and both function pointers, and that `ParseRobotKind` trims spaces.

PushPlus takes a JSON body to its send endpoint. I send the token, a title and the content with template "txt", so a shop or buyer name is never read as HTML. The JSON library escapes the token, so a quote in it survives. The title counts the items, as in "有1个开团订单，另有1条提醒". A notice is rendered as "【提醒】title\nbody". If the merchant gives an address, it is used verbatim, for a gateway of their own.

ServerChan wants a form-encoded title and desp. Its title is limited to 32 characters, so a single long notice must be cut by characters, not bytes, or a Chinese character gets split. The test needs a small UTF-8 counter to check this. The desp is markdown, so every markdown punctuation character from the buyer's nickname must be backslash-escaped: brackets, parentheses, colon, slashes, dots, #, *. Each line needs two trailing spaces so it stays a line break. To read the body as the service would, the test decodes the form itself, handling %XX and '+'.

The ServerChan address comes from the key. A key starting with "sctp" followed by digits goes to a per-number host; any other key goes to the general host, and so does "sctpXt1", where no digits follow. A key containing '/', '@', '?', '#', a space, or anything that would reshape the URL yields an empty address. `RobotSettingProblem` then reports it, so nothing is sent. The same function must also complain when PushPlus has no token or WeCom no address, and stay quiet for None.

Reading answers must go by the "code" member alone, wherever it sits and whatever else surrounds it. That includes members in any order, \u escapes, a nested "code" inside another member, and null members. A quoted "200" counts. 0.0, true, a truncated object, an array, an HTML page containing code-like text, and bytes that are not UTF-8 all count as unrecognisable, summarised as "机器人应答无法识别…". Success differs by kind: 200 for PushPlus, 0 for ServerChan. Each must reject the other's code. A refusal quotes the service's msg or message, for example "机器人拒绝：账号使用受限". A 502 status fails whatever the body says, and 429 marks the answer as rate-limited.

Beyond this file, settings probably move from a single robot to an array of robots. The dialog gains a row per robot with its key field enabled according to the kind. The poster keeps a per-robot outbox. Those places need a look alongside the table, but here the tests pin down the building, the addressing, the reading and the table itself.